When a named value changes, the screen on top does not redraw, even when its text or its soft keys refer to that name, so the user keeps seeing the stale value until something else triggers a repaint. The top window and the top dialog should be marked for redraw whenever a name they show changes. That covers a paragraph in the client, the command bar itself, and the commands in a menu that a soft key opens by default. Names that nothing on top refers to should not cause a redraw. Soft-key resolution must keep working now that the screen collections live with the manager.

Right now resolve_soft_keys reads the menu list and default_menu() as if the document owned them. The screen collections and the default-menu logic now sit in a screen registry that the manager hands out through manager_->screens(). So both the menu lookup for a soft key's default show target and the check that decides whether to drop or show the close command have to go through that registry. Nothing else about how the bar resolves should change.

The missing part is reacting to a name change. I am adding name_changed(name). It returns at once for an empty name or when there is no manager_. Otherwise it looks at the top of the machine's window stack and the top of its dialog stack. A dynamic_cast to vux_window or vux_dialog reaches the client and the command bar, and a top that is not of that type is simply skipped. A screen counts as showing the name when any client paragraph mentions it, when the bar mentions it, or when the menu behind either default soft-key target (slots 0 and 1) has a command with that name. That last check lives in a separate helper, bar_shows. A target that names no known menu probably yields null from the lookup, and I guard against that. A match sets only that stack's changed flag. I chose this over mark_stacks_changed, which flags every stack, because a redraw of everything on each variable write is wasteful, and screens below the top are not visible anyway. The menu stack is left out here. Where name_changed gets called from, probably the variable setters, still needs a look.

Tests should check four things. A name used in a paragraph of the top window sets windows.changed. A name used only in a default soft-key menu's command does the same. An unrelated name leaves both flags clear. A dialog on top gets dialogs.changed. The canvas tests that reach screens through the document need to use the manager's screens() instead.